If a clip reaches its end while the user is still dragging the seek bar, letting go of the bar does nothing. The preview stays frozen on the last frame, and playing again does not start from the spot that was picked. The list is still open, so a seek into it should show the target frame and carry on from there, playing or paused as before, up to a second end. A seek past the end should still show nothing.

Right now findDvdTimePlay takes a new seek id and calls Session::Seek. When that returns false because the list has ended, it only bumps seekShown and notifies waiters, so that nobody blocks on a seek that will never show anything. The end report is not taken while the bar is held. So when a drag spans the end, the release lands on a finished session, and the user is left with the last picture even though stopPlay has not been called. I could try to revive the finished playing thread inside Session, but its finished_ flag and thread lifetime are probably simpler to leave alone. Building a fresh Session over the same list_ looks cleaner. It copies playing_ under mu_, seeks to the position with the same id so that waiters on seekShown are satisfied by its first picture, and keeps the play/pause state.

Edge cases. If seconds is not below End(), the old "shows nothing" path still applies. If another thread has stopped or replaced P().session between the seek and the swap, I drop the new session and fall back to the same path. The swap happens under P().mu. After that I call Session::Start on the new session and Finish the old one. The test should pause after the first end and seek 1 s into a 6–8 s list, expecting frame 175 both captured and on the panel. Playing on should then reach a second end with a later frame, and a seek to 2.5 s should leave the picture unchanged.